The analyser's tests check which internal change bits each kind of edit sets, not what the user then sees. Only the Rel. Level case is checked end to end with the simulation running. I want one test that walks through every kind of edit and states the visible outcome. RBW, Distance, switching the analyser off and on, and template variables start the traces again. Rel. Level and Channel Width keep the traces and redo the measurement. Display Mask only redraws the limit line. Ids the analyser does not own are refused and leave the design unmodified.

Two tests cover this today. The first, EditsMarkTheChangeTheirKindAsks, runs with the analyser off and automatic recalculation disabled. It calls OnUpdate for each item and compares m_changeFlags against raw values: 0x10 for RBW, Spect. Analyzer and Distance, 0x4 for Rel. Level and Channel Width, 0x2 for Display Mask, and 0x1 for 0x10001. It also expects 0, 18 and 0x10000 to be unhandled. The second, OnlyARelLevelChangeKeepsTheTracesAndMeasuresAgain, runs with the simulation on. It shows that a Rel. Level edit keeps eight accumulated traces and narrows the measured bandwidth. It then makes one RBW edit and checks that accumulation starts again.

The flag test is tied to the encoding of the bits, not to the behaviour. If the bits change meaning, it fails while the analyser behaves correctly. If the bits are right but the pass they trigger does the wrong thing, it passes anyway. The simulation-on test covers only Rel. Level and RBW. Channel Width, the mask, the on/off switch, template variables and refused ids have no end-to-end check.

I'll replace both with one table-driven test. Each case has a name, an optional set-up step, the edit itself, and one of four expected outcomes: traces restart, measured again, mask redrawn, or refused. Writing separate tests per edit would repeat the same long set-up each time. For every case, once the traces are complete and the worker's run has ended, I record the spectrum values, the mask values and the text lines, plus CompletedRuns. A RecordingViewPoster counts WM_APP_POSTED_CALL posts, and those count as trace refreshes. For accepted edits I wait for one more completed run before taking the second snapshot.

A few details need care. The poster has to be declared before the AnalyserOn, because the worker posts to it and must not outlive it. Channel Width needs Adjacent Channel Power selected and the span widened to 500 kHz first, so both neighbours of the channel are in view; otherwise the text might not change. Display Mask and Rel. Level both need Relative Bandwidth selected first. While the analyser is switched off, the text results should carry kPlotHidden, so I'll assert that inside the on/off case. The shipped template adds no variables of its own, so that case calls OnUpdate with kFirstTemplateVariableId directly. For refused ids I clear the modified flag beforehand and check that it stays clear. I don't wait for a run in that case, because no run is expected.

Other pieces have to come along. The old flag test goes from the analyser-off file, and the new test needs functional, string, vector and the result-display header for kPlotHidden. I still need to check that the support header provides WaitForRunEnd, CompletedRuns, WaitForRuns, TakePosts and kFirstTemplateVariableId, and add any that are missing.

The test should pin down the following. TracesDone ends at 8 in every case. A restart produces at least one refresh. Measured-again produces no refresh, the same spectrum and mask, and different text. Mask-redrawn produces no refresh, the same spectrum and text, and a mask that is non-empty and differs from before. A refused edit returns 0 from OnUpdate and leaves the refresh count, spectrum, text, mask and modified flag all unchanged.